When the managed Node or Python runtime fails to install, the error the user sees is in English. Examples are a SHA-256 mismatch, a missing digest, a stalled or failed download, and an archive link that points outside its folder. The rest of the interface is in Chinese, for example "联系方式：" and "添加新案件", so these messages stand out and are harder for our users to read. The runtime download and install failures should be worded in Chinese. They should keep the "Node:" / "Python:" prefix and the details they carry today: version, expected and actual digest, HTTP status, and timeout.

The English text comes from the places that build failure strings. RuntimeArchiveDownloader produces the missing-digest, mismatch, stall, HTTP-status, generic download and write errors, and sha256Of produces the read error. RuntimeProvisioner::ensureManagedBinary reports the install-folder and temporary-folder errors. The archive unpacker's linkLeaving helper produces the link error. The bootstrap service then adds the runtime kind, for example "Node: ". I will translate these format strings in place. I keep the same %1..%4 placeholders in the same order, so the kind, version, digests, status and timeout still fill in correctly.

I considered wrapping the strings in tr() and shipping a translation file. But the UI already hardcodes Chinese strings literally, so direct Chinese literals match the existing style and avoid a translation pipeline for a handful of messages. Where a colon, comma or parentheses sit next to Chinese text, I use the full-width forms "：", "，" and "（…）". The kind and version still go in through arg(), so "node 22.22.2" stays in Latin script inside the sentence. invalidPath in the unpacker still reads "Archive contains invalid path"; it probably wants the same treatment, and I should check whether anything pins its wording first.

The tests compare these messages exactly, so they have to move with the strings. In the bootstrap tests, the mismatch check uses startsWith on the Chinese prefix, because the digests that follow vary. The missing-digest check compares the whole string. The stalled case should read "下载中断：300 毫秒内未收到数据" and the 503 case "下载失败（HTTP 状态码 503）". Both link cases, unzip and in-process, expect the Chinese link message for bin/python3. The unpacker test's "leaving" string for bin/node needs updating too. The progress view test feeds a literal error text into its screenshot shot, so that text should become the Chinese 503 message. The screenshot baseline may then need regenerating.